The test SonotapPulseTest.AServerThatStalledOnceIsAskedAgainAtTheNextResume is flaky on busy machines. It waits only about two event-wait periods for the "error" event, but that event can legitimately take much longer under load. The test should stop failing spuriously while still checking the permission error message.

Right now the test stops the pulse process, sends SIGUSR2, and waits for the "error" event with a limit of 2 * kEventWait. The comment explains why: the event follows the input's wait and then the permission look, and each has its own bound. So the limit fails the test before the process has had a chance to report anything.

I could try to compute a tighter bound from the two inner limits, but their real cost under load does not add up neatly. A generous multiple of kEventWait, 10 times, keeps the test meaningful, since a hang still fails it, and gives plenty of slack. I will update the comment to record both the normal and the loaded timings. The assertions on the event's presence and on kSystemAudioPermissionMessage stay as they are.